When saving to a write-protected file, the error box should show the core's own German sentence, which names the file, and not only a bare reason. The same should hold when the target is not a plain file. The project must stay marked as modified after the refused save. A test should cover the write-protected case.

Right now `MainWindow::writeProject` catches `quilso::FileError` and always passes `e.reason()` to `WriteFailureText`. For most failures that is fine. For the write-protected and not-a-plain-file cases, though, the core already builds a complete sentence naming the file, and `reason()` probably gives less than that. I want those two `FileProblem` values to pass `std::string(e.what())` instead. Every other problem keeps using `reason()`. I am matching on the enum rather than parsing the text, so the choice does not depend on wording. The out-of-memory and `std::exception` branches stay as they are.

The test should save the project to a file with FileSaveAs, edit the tree, and chmod the file to 0444. Then FileSave must return false. Exactly one error must be shown, reading "Die Datei „%1“ kann nicht gespeichert werden:\nDie Datei „%1“ ist schreibgeschützt." with the path, and `projectModified()` must still be true. The existing `WriteFailureText` check passes the core sentence as single `\x84`/`\x93`/`\xFC` bytes, while its expected string uses UTF-8 quotes and umlauts. I will write that input in UTF-8 too, so both sides use the same encoding.